Reading the directories of many archives at once is slowed by the progress reporting itself. When most archives come from the cache, each read finishes almost instantly, yet every finished archive wakes the waiting thread. With thousands of archives, those wake-ups cost more than the reads do. Progress should still advance at a steady pace and the call should still return promptly once all reads are done. A read that is already cancelled should not start any work at all.

Right now each worker in ReadUntilEmpty bumps work.done, takes the mutex and calls notify_one on the progressed condition variable after every archive. DirectoryPool::Read waits on that variable with wait_for(ReportEvery) and then updates the progress and pumps events. So every archive read can wake the main thread early, and it then sets the position and processes events. For cached archives that per-item wake-up, lock and event pump outweighs the actual work. The loop already has a timeout, so the waiting thread can move the progress on its own clock. Workers only need to wake it when the last archive is done. I'll rename the variable to finished and notify only when the incremented done equals paths.size(). The lock stays around that one notify.

On the waiting side, wait_for gets a predicate checking done == paths.size(), so spurious wake-ups don't end the wait early. The predicate also covers completion that happens before the wait begins. A stop ends workers without the last notify, but the timeout still returns, so the loop notices stop within one ReportEvery. I'll also return nullopt at the top when cancel is already requested, so no threads or progress setup happen. Tests should cover that a pre-cancelled read returns nothing without calling the reader, and that a full read still returns every directory in order.